A followed bootstrap run (one given a progress object) is summed differently from an unfollowed one. Each thread's replicates are cut into up to 64 slices, and each slice is summed, counted and checked for cancellation on its own. That costs extra passes when progress is watched, and progress only moves once per slice. Following a run should report progress and honour a stop request without changing how the replicates are summed. The sums must stay identical, and the reported total must still reach the expected amount.

Today `add_on_threads` hands each contiguous range of replicates to `add_range`. When no progress object is given, that forwards straight to `add_replicates`. When one is given, it cuts the range into slices of `max(1, ceil((last - first) / followed_slices))` replicates. Before each slice it calls `progress->check()`, sums the slice with its own `add_replicates` call, then adds `(end - b) * rows.count`. It makes one more check at the end. Each slice is a separate call over the rows, so a followed thread probably makes up to 64 passes where an unfollowed one makes one. The counter also advances only at slice ends, however large the run is.

I want `add_replicates` to take the progress pointer itself, so it can count and check inside the loop it already runs. Then `add_range`, `followed_slices` and the slicing go away, and both thread paths call `add_replicates` directly. Tuning the slice count instead would still repeat the outer passes and trade responsiveness against speed. The follow-up is inside `add_replicates`. It must leave a null progress with nothing to count. It must keep the unit of work as replicates times `rows.count`, so totals computed elsewhere still match. I'll also check that an empty range, which the old code still checked once, still lets a stop request be noticed.

A test should pin down three things. Followed and unfollowed runs give bit-identical sums across thread counts. The progress count ends at replications times rows. A requested stop surfaces as an error from a followed run.